When a test drives several connections from several threads at once, every emulated call serialises on one mutex. The call log takes its lock just to count the call and look up a fault, and the registry takes its lock just to find the connection for a handle. The threads end up waiting for each other at every call. Calls on different connections should proceed without blocking one another. Per-function call counts must still form one sequence across threads, so that a fault aimed at the n-th call fires exactly once. A released or reset handle must still be reported invalid at once.

Today CallLog::start takes mutex_ on every call. It lazily loads the log, bumps counts_[fn] (saturating at ~0u), and asks faults_ for a fault at that count. count() also locks just to read one slot. The lock is there mainly for the counter and the lazy-load flag. The fault plan and trace file change only on reload, which a test makes while no call runs, so reading them unlocked is fine once loading has published them.

I'll make loaded_ an atomic<bool> and check it with acquire before falling back to the lock. loadLocked stores true with release only at the end, after faults_, trace_ and aimed_ are set, so an unlocked reader never sees a half-loaded log. start can then simply call ensureLoaded. counts_ becomes an array of atomic<unsigned>. A plain fetch_add would wrap past ~0u, so I use a compare-exchange loop that stops at the ceiling. The value that loop yields, plus one unless saturated, is this call's own number. Each thread gets a distinct number, so "@300" fires once. Reset zeroes each counter with relaxed stores under the lock. connectionCounts_ stays a locked map.

The registry needs the same relief. There, a per-thread cache of the last handle plus a generation counter, bumped on connect, release and reset, lets open skip the map lock. That cache is checked against the generation, held weakly, and the released flag is still checked under the connection's own lock. Tests should run four threads against their own connections with an n-th-call fault and expect exactly one failure and no wrong codes. They should also show that a handle reused after reset reaches the new connection, and that a release is seen immediately.